The dialog bench header relies on `#pragma once` for include protection. Some toolchains or checks used on the project probably expect standard include guards, and the header's comment alignment differs from the rest of the code. It should be guarded portably and formatted consistently, with no change to how the bench behaves or is called.

This header declares DialogBenchOptions, DescribeAction and RunDialogBench. It protects itself against double inclusion with `#pragma once`. That works on the common compilers, but it is not part of the standard. The project probably prefers classic guards so that every compiler and include-checking tool treats the header the same way. I will replace the pragma with an `#ifndef`/`#define` pair named ZENDAR_DIALOG_DIALOGBENCH_H, taken from the "dialog" directory it sits in, and close it with `#endif` at the end of the file. I won't keep both forms, because that duplicates the intent. I still need to check that no other header already uses that macro name.

While I am in the file I will fix the trailing comments on the DialogBenchOptions fields so they line up one column further out, probably to match the formatter. The fields, their defaults (steps stays 100) and all declarations stay exactly the same, so callers such as "z1tool dlg run" and the tests need no change. A build that includes the header twice in one translation unit is enough to confirm the guard works.